When compacting the declaration tables after an import, a quick pass checks which declarations the rebuild would leave unchanged. That pass reads every row from the lowest to the highest key of the block. When the block's keys are scattered, as when an import's new keys sit among the archive's existing ones, it reads and parses many rows that belong to other declarations. That wastes time on large archives. The check should read only the declarations whose keys it is asked about, and should behave as it does now when those keys are consecutive.

Today `inOrdine(da, a)` runs `m_sqlLettura`. That query selects `[Key770]` and the cell columns from the table, keeps rows whose key lies `BETWEEN ? AND ?`, and orders them by key and module. In `compatta` the caller collects the positive keys of the block and passes only `positive.first()` and `positive.last()`. Every declaration between those two keys is therefore read and walked through the ordering check. The result set is then filtered, probably against the positive keys themselves. When the keys are dense, that costs nothing extra. When they are sparse, for example a handful of imported keys spread across a large archive, most rows read are irrelevant.

I want `inOrdine` to take the list of keys itself, ascending, and decide how to query. If the list is contiguous, meaning last minus first plus one equals its size, the BETWEEN range is exactly the set and stays the cheapest plan. I compute that difference in qint64 so extreme keys cannot overflow. Otherwise I bind the keys as one JSON array and filter with `IN (SELECT value FROM json_each(?))`. This way one prepared statement serves any number of keys, with no SQL built per call and no limit on bound parameters. Preparing one statement per key or batching would also work, but each costs more statements or more round trips. I still need to confirm that `core::db::jsonArray` produces the right text for a list of qint32. I also need to confirm that `m_istruzioni` caches the second statement the same way it caches the first.

Both queries should share the select list, the table and the `ORDER BY [Key770], [Modulo]` suffix. So I build the common prefix and the ordering once in the constructor and store the two SQL strings side by side, with a new member next to `m_sqlLettura`. The ordering matters because the loop groups rows by a running `key` and checks modules in sequence. Both paths must deliver rows in the same order, and the IN form does, thanks to the explicit ORDER BY.

For edge cases, an empty list now returns an empty set early. Without that, `first()` on an empty list would be undefined. The caller already guards against an empty list, but the function should not rely on that. A single key counts as contiguous and takes the range path. Duplicate keys in a list without gaps make the size too large for the contiguity test, so they fall to the IN path, which still gives the right answer. The caller has to pass `positive` whole, and the comment must describe the new parameter as ascending.

A test should pin down that, for a scattered key set, the result matches what the range read returned when filtered to those keys. It should also confirm that declarations lying between the asked keys are not reported. Finally, it should check that a contiguous set gives the same answer by either route.